The blocked-pipe signal tests only cover readers that start reading promptly after a signal, or readers that never read. Nothing checks a reader that comes back after meshdup has already stopped waiting for it, which is a second. The finished lines should still reach that late reader in full after a single signal, whether or not the signal came at the last flush. Without a test, a regression in that path would go unnoticed.

Right now the table of blocked cases in OnABlockedPipeLinesStayWholeUnlessNobodyReads has readers that stall until the signals are taken in, readers that stall until the program exits, and readers that are closed. The harness's reader_stalls only treats kStallsUntilSignal and kStallsUntilExit as stalling. So no case reads in full after meshdup has given up waiting for a reader that stopped. I'm adding a kReadsLate reader mode that stays silent until kLateReader, two seconds, has passed since the first signal's message shows. That is past the one second meshdup waits. I'm rewriting reader_stalls as a switch so each mode states its own condition, rather than adding another chained if.

I'm adding two cases. One is a single SIGTERM mid-run, expecting kEndings[1]. The other is a single SIGINT at the last flush, expecting kEndings[0]. With only one signal, the rule the test pins down is that the lines finished before the signal still arrive whole, however late the reader is. I'm putting them next to the other single-signal cases. Two-signal late cases would overlap with the existing "nobody reads" behaviour, so I'm leaving them out. The comment above the test needs rewording to claim "however late it reads after one signal". I should also check that kIdleLimit still leaves room for the two-second wait, especially under the emulator slowdown.